The tests show that the serial lines are cleared when the panel dies from a catchable fatal signal. They cannot cover a `kill -9`, because no handler runs then. In that case the break on TXD and DTR/RTS can stay on and leave relays energised. The program now keeps a separate guardian process that holds a duplicate of each open device, so the lines should still be cleared after a SIGKILL. The guardian must also let go of the device when the port is closed normally. Both behaviours need tests on a pty.

Today `fatalSignalClearsTheLines` starts the line holder under `strace -f -e trace=ioctl`. It reads a "ready <pid>" line and sends the signal to that pid. It then checks that TIOCCBRK and TIOCMBIC appear in the trace before "+++ killed by". The start-up and the parsing of the ready line are written inline. That is enough for signals the panel catches. A SIGKILL reaches no handler, so the only thing that can clear the lines is the guardian, which the library now hands a duplicate of each opened handle and asks to release before closing.

I want two new tests: one for a SIGKILL and one for an orderly close. Both need the holder's pid and the guardian's pid. So I am moving the start-up into a small `Holder` struct. It optionally runs under strace and has a `waitFor(word)` that reads the next line, checks the first word, and takes the two pids that follow. The existing signal test moves onto it unchanged in meaning. The trace filter widens to `ioctl,close` because the kill test has to see the guardian's close. `waitFor` demands at least three fields, so the line holder has to print a guardian pid even when run without one. I still need to look at the holder program itself. It must accept `--guardian <path>` and `--close`, print "closed" after closing, and it needs `KAMBULOT_GUARDIAN` defined for this test in the build.

To check that a process really holds the device, I read the symlinks under /proc/<pid>/fd and compare their targets with the slave path. A pty has no modem lines, so the pty's state can't tell me whether the lines went off. The traced ioctls are the evidence, as in the existing test.

In the kill test I first confirm the guardian pid is positive and that it holds the slave, then send SIGKILL to the holder. Because strace follows forks with `-f`, it keeps running until the guardian exits too, so `waitForFinished` doubles as waiting for the guardian. From the trace I keep only the lines after "+++ killed by SIGKILL" that start with the guardian's pid. This proves the clearing came from the guardian and not from the dying process. I don't know which fd number the guardian got, so I find its first `ioctl(N, TIOCCBRK)` with a regex and capture N. I strip the " = …" return part, and then expect exactly TIOCCBRK, then `TIOCMBIC, [TIOCM_DTR|TIOCM_RTS]`, then `close(N)`, in that order and on that fd.

In the close test the holder opens, prints ready, closes the port, and prints closed. After that neither the guardian nor the holder may have a descriptor on the slave. This matters because the library has the guardian release before its own close: the exclusive lock and the kernel's last-close behaviour depend on the device really closing with ours. The test kills the holder at the end so no guardian or holder is left behind.

Edge cases: strace's output is interleaved between processes, which is why I filter by pid prefix and only after the kill marker. I call `simplified()` to absorb spacing differences. I cap the collected sequence at three calls so later calls don't upset the comparison. The timeouts stay generous, 20 seconds for the ready line, because strace slows start-up.